Today the tool can group only one folder of recordings into drives, with the trips command. Users with recordings spread over many folders have no way to see all their drives together or find one by date, place or speed. They want a command that indexes several paths at once.

RunCli dispatches through a static map from command name to handler. Its entries are frames, info, track, cut, bench, map, trips and evidence. The kUsage text lists each command with a one-line description, and with no arguments RunCli prints it and returns kExitUsage. So a new command needs three things: a RunIndex declaration in the cli header next to RunEvidence, an entry in kCommands, and a usage line. I'm giving it the name "index" and the synopsis "index PATH..." so it reads like the other entries. I'm keeping it separate from trips instead of making trips take several folders, because trips has a fixed DIR argument and its own output, and indexing by date, place or speed is a different view.

RunIndex still has to be written somewhere, and it needs to handle a missing or empty PATH list the way other handlers treat bad arguments. A test should check that "index" reaches the handler, and that the usage text printed for an empty args list now includes the index line.